On machines where the page is drawn without compositing, such as those with only software OpenGL, the market view still refreshes its snapshots on the same fast schedule as everywhere else. Each refresh there is painted on the processor, so the window costs more CPU than it needs. The process also brings up GTK and EGL with their OpenGL drivers even when nothing will use them. The market view should refresh less often when the page is not composited, and the start-up log should say how often it refreshes.

Today `start()` builds the `Launch` and `provide` hands the window the three receivers and two senders, and nothing else. `App` starts `poll_snapshots` with a single fixed period, so every machine polls at the same rate, which is 100 ms judging by the composited case. Separately, the GTK window code decides on compositing itself: it calls `choose_drawing(gather_graphics_facts(...))` with a 500 ms probe limit. When compositing is off, the web process paints every change on the CPU and this process copies it to the window with cairo. Every snapshot that changes then means a CPU repaint.

I want one decision per process. The window settings and the poll should both read `webui::gtk::page_drawing()`, and its `composited` flag should also count WebKit's own `WEBKIT_DISABLE_COMPOSITING_MODE`. `start()` derives a period from that flag, logs it, and provides it to the runtime. `App` reads the period from context and falls back to the default when none is given, so existing harnesses keep working. Threading it as a parameter through `poll_snapshots` is better than swapping a global constant, because tests can choose it. In `run()`, `init_for(page_drawing())` has to come before `start()`, while the process has no threads of its own, since `start()` spawns the market-data thread. I can ignore its result, because the launch reports a display that cannot be opened. The `Launch` doc comments need updating too. Tests should pin that the composited period stays 100 ms, that an uncomposited one skips the 100 ms tick and lands at 200 ms (seven ticks after 1.2 s), and that `App` honours a provided period.